The gap count (free slots between a day's first and last occupied slot) is written out by hand in several places: the slot tables, the engine's counters and its gap check. Each copy can drift from the others. All of them should count gaps the same way, from one definition.

Today OkienkaZWstawionym carries its own copy of the gap count, built around a krok lambda. It walks [pierwszy, koniec) and, when it reaches wstawiony, feeds one extra free slot before that slot's real state. The engine has a private Okienka template, and OkienkaZ in the plan code has a third loop. All three track the same thing: free slots seen since the last occupied one, added to the result when the next occupied slot comes. I am moving that into one shared template, OkienkaZakresu, taking a range and a predicate. The local copies then go away, and OkienkaDnia, SumaOkienek and OkienkaZ call the shared template.

For the inserted case I express the sequence as a range one slot longer. At wstawiony the predicate answers false. Below it, it reads d.Zajety(s); above it, d.Zajety(s - 1). That gives the same order the old loop produced. When wstawiony is outside [pierwszy, koniec), including wstawiony == koniec, nothing is inserted, as before. A test should compare against the old counts for these cases: an insertion at pierwszy, at koniec - 1, outside the range, and on a day with no occupied slots.